Pi and the degree-to-radian factor are written out again and again across the game components, with different precision in different files (3.14159265f, 3.1415927f, 3.14159265358979f). Each file should instead use one shared definition, so every file rotates with the same value.

In CircularSpinningLightLogic::Layout, the angular step between the lights in the ring is 2π divided by the light count, and π is typed inline as 3.14159265f. Other components do the same thing their own way. Some declare a file-local kPi or kDegrees in an anonymous namespace, one has kDegToRad, and some paste the literal into another constant. These copies differ in how many digits they carry, although as floats they probably round to the same value. The shared core/MathUtil.h already holds small helpers in SD, such as Abs. Putting kPi and kDegrees there as constexpr floats, and defining kDegrees as kPi / 180, gives one source for both values.

For this file, that means including core/MathUtil.h and using SD::kPi in the step. The count < 1 guard keeps working as before, so a zero count never reaches the division. Every other file with a local copy needs the same include, its local definitions deleted and its uses qualified with SD::, or the names may clash or become ambiguous. I still need to look for other hand-written π values. A test should check that, for a given count, the lights stay evenly spaced starting at startAngle_.